In the jackpot amount filter box, the check lists for draws, months, dates and days should show only their tick marks. Today one item can appear as the highlighted current item. It can take keyboard focus, or still be marked after the filter is shown. That looks like a second, unrelated selection.

After the box is scaled, the items should also fill each list exactly. Months, days and draws should fill their list's height. Dates should sit in six columns with rows of a steady height. The grid should match the scaled window rather than a stale size.

The lists are built in CheckList with NoSelection, but they keep the default focus policy. A click or a Tab can still give one of them a current item, and Qt paints that item with a current or focus look. ShowFilter rewrites the check states through ShowChecks but never clears the current row. So whichever item was current stays marked. I'll set the focus policy to Qt::NoFocus at construction. Then, in ShowFilter, I'll reset the current row to -1 on m_tirages, m_mois, m_dates and m_jours while m_guard is still true. That way any handler the reset might trigger is ignored, as it is for the check updates.

In the scaled branch of FormShow, the item heights come from viewport()->height(). The viewport's geometry is set by the scroll area's own layout pass. Right after setFont and a resize, it may probably not be updated yet, so the sizes can be computed from old dimensions. contentsRect() comes straight from the widget's current geometry minus its frame, so I'll size from that instead. The months still use height / 12, the days / 7 and the draws / 3, each rounded with RoundHalfUp and reduced by one. For the dates, the present code uses the larger of a tenth of the height and a sixth of it. I'll drop that max so the rows are a tenth of the inner height, minus one. I'll also take the column width as (width − 1) / 6, so six columns never quite reach the edge and nothing wraps on a rounding pixel.

The box's sizing elsewhere still needs a look. A test should check that every list has Qt::NoFocus and a current row of -1 after ShowFilter. It should also check that the grid size of m_dates equals the values computed from contentsRect after FormShow scales the box.